The glow button always draws and measures its caption through the plain canvas, so the text is never anti-aliased. That happens even when the button's anti-alias setting asks for ClearType or standard smoothing. The setting is honoured for the rest of the face but not for the caption. Captions come out jagged next to a smoothly rendered glyph and background. When anti-aliasing is requested, the caption should be drawn smoothed and should honour the button's layout, word wrap and hotkey prefix. It should stay in the disabled grey and be measured the same way it is drawn, so that auto-sizing and glyph placement stay correct. With anti-aliasing off, nothing should change.

Right now DrawFace sets the canvas font, takes `tw` and `th` from `canvas.TextWidth`/`TextHeight`, and places the text with `canvas.DrawText` into `box` using `align | valign`. It then works out `tx` from the layout: box.left for left-adjusted, `box.right - tw` for right-adjusted, otherwise centred. `antiAlias_` never reaches this path, so the caption comes out as plain GDI text whatever the user picked. The glyph code already uses a `graphics` object, so GDI+ is at hand here.

My plan is to build the GDI+ objects from `Font()`: a font family from the font name, a style mask from bold, italic and underline, a font in points, and a string format. The format gets no-wrap unless `wordWrap_` is set. Its horizontal and vertical alignment follow `layout_`, the same way the DT flags do for the canvas path. It also shows the hotkey prefix, so ampersand accelerators look as they do with DrawText. I map `aaClearType` to the ClearType grid-fit hint and `aaAntiAlias` to the anti-alias grid-fit hint. I set the hint only in those two branches and leave the graphics default for `aaNone`.

Measurement has to use the same engine as drawing. If I measure with the canvas and draw with GDI+, the width can differ by a few pixels. That would throw off `contentWidth` when measuring and throw off where the glyph sits beside the text. So when anti-aliasing is on I call `MeasureString` over a rectangle of `Wc` by `Hc` with the same format. I take X, Width and Height from the result. Because that format already carries the alignment, the measured X is where the text actually begins. That lets me drop the layout-based `tx` calculation and keep one source of truth. In the non-anti-aliased branch I keep the canvas metrics and set `tx` to `(Wc - tw) / 2`.

That fallback needs a careful look. The old code computed `tx` from `box` and the layout, and `box` can start at `gw + spacing_` for left or right glyphs. A centred value across all of `Wc` is not the same for left- or right-adjusted layouts, or when the box is offset. The glyph placement reads `tx` (for example `gx` uses `tx - gw / 2.0`), so the `aaNone` glyph position may shift. A similar worry holds for the anti-aliased path. It is measured against the full `Wc × Hc` rectangle, while drawing happens into `box`, so the measured X may differ from where the text lands in `box`. I should check both against the old placement and probably keep the box-relative formula if they disagree.

For drawing, `aaNone` keeps the existing `canvas.DrawText` call. Otherwise I use a solid brush in `f.color`, or `0x808080` when disabled, matching the canvas colour rule, and call `DrawString` into a rect built from `box`. `MeasureString` and `DrawString` take a UTF-16 string, so I convert `caption` once. I should confirm the wrapper types (`TGPFontFamily`, `TGPStringFormat`, `MakeRect`, `ColorToARGB`) have these signatures. I also need to check what happens if the font family name doesn't exist.

Tests should cover several points. For each anti-alias mode, auto-size width must equal the rendered text width plus `gw + spacing_`. Left, right and centred glyph layouts must put the glyph next to the text without overlap. Disabled buttons must paint grey. Ampersand captions must underline rather than show the character. Word wrap must break lines only when enabled. With `aaNone`, the output should match the current rendering.